Edge list generation for meshes has only small hand-written tests, and nothing checks it on large or messy input. The rule it must keep is this: it collects each unique vertex pair once, in the order the pair first appears in the faces. Above a corner budget it looks only at every stride-th corner. It skips self-loops, negative or out-of-range indices, and faces with fewer than two indices. I want a test that checks this rule on random meshes, both below and above the budget, against a simple reference. That way a faster implementation cannot quietly change which edges come out or in what order.

The existing coverage is `EdgesInOrderOfFirstAppearance`, which checks one quad split into two triangles. It confirms the ordering rule but says nothing about sampling past the corner budget or about bad indices. `generateEdgeList` is probably being made faster in the same spirit as the bucketed, hash-free proxy edge pass. An order-sensitive result like this is easy to break during such a rewrite. So I want a reference that is obviously correct: a `std::set<MeshEdge>` of pairs already seen, plus a vector that appends each new pair.

The subtle part is counting in the sampled case. I compute the stride as 1 when the total corner count is at or under `kEdgeCornerBudget`. Otherwise it is the ceiling of corners divided by budget. That total includes the corners of faces with fewer than two indices. However, the ordinal that decides which corners to sample only advances inside faces that have at least two indices, because shorter faces are skipped before their corners are walked. Self-loops and out-of-range pairs are still counted by the ordinal even though they produce no edge. The reference has to copy these rules exactly, or it will drift from the real sampling. If the two ever disagree here, I should look at the implementation rather than relax the test. Each edge is stored as (min, max) with unsigned ends. The wrap-around side from the last corner back to the first counts as one corner.

For input I use a fixed `std::mt19937` seed so results repeat. Faces have 1 to 6 indices, and indices are drawn from -2 to vertexCount + 1, so negative, too-large and repeated indices all occur naturally. The vertex count grows with the face count, so large meshes still have many distinct pairs. I run 50, 3000 and 70000 faces so the test covers both sides of the budget, and I stream the face count into the failure message. The test compares the whole edge vector with `EXPECT_EQ`, so both which edges appear and their order are pinned. The file also needs `<set>`.